The replies test table carries rows that only repeat paths other rows already exercise: the version read, a write whose ACK never arrives, and a special reply with a garbled digit. Each extra row is another expected string to keep in step when reply handling changes. The table should keep one row per distinct failure path, with a short note saying which remaining row covers each dropped case.

The table in RepliesTest maps a command key to the reader it drives, then lists rows of command, fault kind and expected outcome. Some rows add no coverage. The ";" entry calls ReadVersion and checks VersionText. The version is read the same way the page marker is, as its last line, so the "$" row with a garbled letter already covers that path. "write: no ACK" expects the same "failed " as "write: the ACK" with a garbled reply, because a missing ACK is waited for just as a garbled one is. "special: a digit" expects "failed -1", the same as "special: checksum", because a garbled digit in the text fails its checksum. I drop those three rows and the ";" handler that only the version row used. The remaining rows for special mode, "no CR" with "failed -2" and "checksum" with "failed -1", still keep the two codes apart.

I add a brief comment at each place a row goes, so the coverage can still be traced. I leave "serial: a digit" alone because it drives a separate reader. I should check that nothing else in the suite relies on the ";" mapping. The test should still pin, for each remaining distinct path, whether the read reports ok or failed and what text it shows.